When the external archiver is missing, RAR packages are handled differently from 7z packages. A 7z package fails with "Файл 7za.exe не найден". A RAR package quietly extracts nothing and reports no problem, so it counts as unpacked while its data ends up nowhere. A RAR package with a missing archiver should fail with the same error the other package kinds give.

Right now RegRARDecompr::extract calls run_archiver with an exit code. If that returns false, which is the missing-archiver case, extract just returns. It only calls check_extracted when the archiver actually ran. The header comment even documents the silence: "Without an archiver nothing is extracted and nothing is reported". The existing test also locks this in with EXPECT_NO_THROW for the RAR case, while unpack_7z_reg and unpack_compr_rt throw. I don't want to add a separate "archiver exists" check just for RAR. Instead, extract should call the shared extract_or_throw helper, the same path the 7z handlers use. Then the missing-archiver error and the empty-result error come from one place and carry identical text. After that, the loop over *.tim, *.dep and *.ldp still runs only when extraction succeeded. The header comment should say it throws the way unpack_7z_reg does.

In the test, the three handlers now take different arguments, and the RAR one is a constructor call followed by extract. So I wrap each in a std::function<void()> lambda and loop over all three. Every one must throw std::runtime_error with what() equal to "Файл 7za.exe не найден". The work folder must stay empty afterwards. The test is renamed to MissingArchiverFailsEveryKindOfPackage to match.